The control identifiers in the window's control enum simply repeat the form's object names: Label1, Text1 through Text7, Command1 through Command3. Because of this, code that reads or writes a box says nothing about what the box holds. Handler code like setText(ControlId::Text6, …) has to be checked against the table to be understood. I want the identifiers to say what each control is: the draw digits, the calculate, clear and copy buttons, the two sets, the shared digits, the two-line text. The widgets' object names must stay exactly as they are, because tests and the UI rely on them.

Right now ControlId has fourteen enumerators, and each is named after the form name of its control. ControlTable holds one ControlSpec per control. Each spec carries both the id and a name string such as "Text1", along with kind, geometry, caption, font, colour, tab index and accessible name. Everywhere in the code, the id and the object name are the same word. That is why the handler code reads as a list of numbered boxes. In command1Clicked, the calculation reads Text1, Text2 and Text3, writes Text4, Text5, Text6 and Text7, and focuses Command3. To know that Text6 is the two-line copy text and Text7 the four shared digits, you have to look them up.

I want to rename only the enumerators and keep the table's name column unchanged. The name column is what becomes the widget's object name. The Qt test compares focused()->objectName() against specOf(id).name, and the fake view logs entries like "set Text4" and "focus Command3". Those strings have to keep their old values, so the two ways of naming stop being the same. To stop a later reader from "fixing" this, I'll add a comment above the enum. It will say that the name column keeps the form names as object names, and each enumerator will carry a trailing comment giving its form name.

The new names come from the captions and accessible names: DrawPrompt for the "请输入3码奖号" label; FirstDigit, SecondDigit and ThirdDigit for the three draw boxes; Calculate, Clear and Copy for the 计算, 清空 and 复制 buttons. FirstSetLabel/FirstSet and SecondSetLabel/SecondSet go with the two Morvelin rows. SharedDigitsLabel/SharedDigits go with 四胆码, and TwoLineText goes with the multi-line box whose accessible name is "要复制的两行文本". One pitfall is that the enum order does not follow the form-name numbering: Text7 comes before Command3 and Text6. I will keep the order exactly, because ControlCount stays at 14 and the table rows have to line up with the enumerators. Tab indices, geometry and every other column stay untouched.

I could also rename the object names so everything agrees. But that would change what accessibility tools and the tests see, for no gain. Keeping the form names as a separate, stable column is cheaper, and that is how the table is already laid out.

This does not compile on its own, so the callers have to change with it. In Handlers, the methods command1Clicked and command2Clicked become calculateClicked and clearClicked. The text-changed callbacks become firstDigitChanged, secondDigitChanged and thirdDigitChanged, and presumably the copy handler gets the same treatment. The handler bodies swap ids one for one. Both test suites need the new ids: the fake view's switch and its default focus, the expectations on focus order, and the label/box pairs in the overlap test. The data-driven button test keeps its "Command1"-style row tags while using the new ids. Anything else that names ControlId members, such as the Qt view's widget wiring, still needs a search.

The existing tests are already the right pins. The fake view's log has to keep saying "set Text4 … focus Command3", which proves the object names did not move. The tab-order test has to keep checking the same objectName sequence. Together they show that the rename is purely in source and that runtime behaviour does not change.